The truncated-input test in the swap tests spreads its `huge` stream declaration over two lines, unlike its neighbours. It should read as one compact line, in step with the tidy-up of other test files, without changing what the test checks.

In TruncatedInputFailsWithOneLine, `huge` is a std::istringstream built from a 9-byte string: a length prefix that its comment says claims 2 GiB, followed by "abc". Unlike `shortInt`, `bytes` and the FileWith call, its constructor call wraps onto a second line, with a padded trailing comment reading "2 GiB, 3 there". The other test files are being compacted the same way, with declarations joined and assertions merged, so this is a readability fix, not a behaviour fix.

I join the call onto one line and shorten the comment to "2 GiB". That keeps the line within a sane width, and the three trailing bytes are plain in the literal anyway. The explicit length of 9 must stay, and the bytes must stay exactly as they are, so the stream content is the same. I still need to confirm the joined line passes the formatter's column limit. The test's assertions are untouched and keep pinning the same thing: an oversized length claim backed by only three bytes makes the read fail with a single reported line.